The desktop program takes a noticeable pause the first time it draws hands offscreen, because that is when the OpenGL driver gets loaded. We want to load the driver early, on a background thread while the main window is being built, so the first drawing does not stall. That early load has to use the same surfaceless EGL display the offscreen renderers use. Renderers that already exist, and renderers created afterwards, must draw exactly the same pictures as before. The reasons given when the surfaceless platform is missing should stay just as clear.

Right now `OffscreenRenderer::Create` sets up EGL on its own. It checks the client extension string for EGL_MESA_platform_surfaceless, resolves `eglGetPlatformDisplayEXT`, gets the surfaceless display, and calls `eglInitialize`. The first two of these steps each have their own failure message, while getting the display and `eglInitialize` share one, and the file-local `HasExtension` helper does the whole-word extension matching. Only after that does it check for EGL_KHR_surfaceless_context and bind desktop OpenGL. A preloader on another thread would have to repeat all of this, and the two copies could drift apart. So I am moving the display setup into a shared unit, `gl/surfaceless_display.h`. It will provide `InitializeSurfacelessDisplay(error)` and an exported `HasEglExtension`, and the preloader and the renderer will both go through them.

I prefer this to having the preloader create a throwaway `OffscreenRenderer`. That would build a context and framebuffer that nobody uses. What matters is only that the driver gets loaded against the same display. The helper fills in the error itself and returns `EGL_NO_DISPLAY` on failure, so `Create` just returns nullptr without calling `fail` again. The message texts for the platform checks probably move into the helper, and I need to confirm there that they still read the same. The EGL_KHR_surfaceless_context and `eglBindAPI` checks stay in `Create` because they are specific to the renderer. `Resolve` remains in this file for the other entry points it loads.

The edge case I care about is the display's lifetime. The surfaceless display is probably the same handle for every caller, so if the preloader terminated it when it finished, any live renderer would break. The test should create a renderer and draw a rest pose, then construct and destroy a preload object next to it. It should then check that the same renderer gives an identical image, and that a freshly created renderer does too. The existing test that `Create` rejects a zero-width picture and reports an error should keep passing.